Each call to the driver's live-region watching command installs a new WinEvent hook for the calculator process and never removes the old one. Repeated calls stack up hooks, so every live-region change may be recorded more than once. Watching again should replace any earlier watch.

Right now watchLiveRegions calls SetWinEventHook for EVENT_OBJECT_LIVEREGIONCHANGED on the calculator's process, with noteLiveRegionEvent as the callback. It only checks the returned handle for failure and then throws it away. Nothing can unhook it later. If the command runs twice, say after the calculator restarts or when a test script re-arms watching, a second hook is live next to the first. Each live-region event probably then reaches noteLiveRegionEvent once per hook, which inflates liveRegionEvents and breaks counts. A stale hook may also stay bound to a process id that is no longer current.

I'll keep the handle in the Driver as liveRegionHook, initialised to nullptr. If one already exists, I unhook it before installing the new hook, so at most one is active and it always targets the current process. Failure still returns "error no hook", and handleQueuedEvents and the clear of liveRegionEvents are unchanged. On failure the field is left null, so the next call won't unhook a handle that isn't there. It is worth checking whether the Driver destructor should also unhook it. A test should call the watch command twice, trigger one live-region change, and check that exactly one event is recorded.